The VX2 SpO2 converter test for the low band is too loose to catch anything useful. The signal gives R = 1 and an estimate of 85, which is below 87, and the test only checks that the output after 2000 words lands somewhere between 80 and 99. It should check that the output holds at 80 until the required quiet spell has passed, and that the output then settles near 85.

The current test feeds 2000 interleaved words into CQltHardwareVX2SPO2Ch at a rate of 50. The A and B values switch between 1000 and 2000 with equal relative spread, so R = 1 and the estimate w is 85. The test checks only that the last output is between 80 and 99. That window also passes if the converter takes the low value immediately, or if it never takes it. The test name "HighBandIsAcceptedAtOnce" does not fit either, because the comment says an 85 reading is accepted only after 5 s of quiet. I'll rename the test to describe the quiet-spell behaviour.

I'll put the word generator in a lambda so the two phases share it. The first phase feeds the first 240 words and expects exactly 80 on every one, with the index streamed in so a failure names the word where it happened. The second phase feeds the rest of the 2000 words and expects the output within 1 of 85. I picked 240 as a point well inside the hold period. I'm not deriving the exact switch point from the converter's internals, so the test stays robust if the quiet-spell bookkeeping is adjusted slightly. Earlier tests already use the 80 floor the same way, for example the undershoot case.